The application number field's enabled state depends on which procedure button was last handled rather than on whether a batch is open. Choosing the unitary procedure greys the application number out even while a batch is open and being worked on. The application number should be editable whenever a batch is open, whatever the procedure, and disabled otherwise. The patent number should stay editable only for an open batch under the unitary procedure.

Right now two things fight over edAppNumber. UpdateControls enables it together with the other document controls from states.Document. The procedure handlers then override that: rbnJQClick and rbnPCTClick force it on, and rbnUPPClick forces it off. Because ShowPayment sets the procedure buttons, the last handler to run decides. That is how a unitary payment in an open batch ends up with a disabled application number. ddgMainFeesDLClick already calls UpdateControls(false) afterwards to restore the edit state, but that only works when both paths agree.

I want one source of truth. The control states the model returns should carry an AppNumber flag, alongside the existing PatentNumber and UnitaryProcedure flags, and UpdateControls should use that flag for edAppNumber instead of Document. The procedure handlers then stop touching edAppNumber. They keep clearing or greying the patent number through EnablePatentNumber, and the comment in ddgMainFeesDLClick should say that only the patent number is greyed there. I prefer this to patching each handler with batch checks, because the rule belongs in the model, where it can be tested without the form. The test should step the model through no batch, browsing, edited and closed, check both unitary and non-unitary, and pin AppNumber to whether a batch is open and PatentNumber to open and unitary.